When you come back from a tutorial lesson, the selector always announces "the basics is selected", even when another row is highlighted. Worse, every way back out of the selector leads into it again. The selector should come back on the lesson just played and name it. Escape, the "back" row and a click on "back" should all lead to the menus.

Right now SpeakTutorialMenuItem keeps its row names in a function-local static table, so no other code can get at them. Meanwhile EnterTutorialScreen hardcodes the "Select tutorial: the basics is selected" announcement, whatever row it restores from NameEntryState.selected. I'll move the table into a small exported TutorialRowName(row) that returns "" for anything outside 0..kRows-1. The entry announcement can then be built from the restored row with snprintf, and the per-row speech reads from the same source. Copying the names into the entry code would let the two lists drift apart. The entry also clamps the row to 0 if it is out of range.

The other part is in EnterTutorialScreen. When TutorialFinished is set, it saves ExitFade before StartVoidBackdrop and restores it afterwards. Only the fall of the lesson's exit fade ends the lesson's hold on the front end, and the backdrop's stage start was probably dropping that fade. A test should run each lesson, both finished and left early, and check three things: the restored selection, the spoken name, and that TutorialFinished clears. It should also check that escape, the back row and a click on back each reach the menus.